Trimming Unicode white space from the ends of text exists only privately inside the language-choice code. It trims ordinary blanks and line breaks, and also no-break and ideographic spaces that a hand-edited file may hold. Other parts of the engine that read hand-edited text need the same trimming. It should be available to them, and the language choice should keep behaving exactly as it does now.

Right now this file has its own `Spazio` predicate and a `Rifilato` helper. `Rifilato` converts the text to UTF-16 with `Utf16`, steps inward from both ends past code units `Spazio` accepts, and converts the middle back with `Utf8`. `Scegli` uses it on the saved language file after `File::SenzaBom`, then lowercases the result and checks it against the offered languages. Nothing in the logic is wrong. The trouble is that the helper is private, so any other caller would have to copy it. I'll move it into the shared text utilities, next to `UgualeIC` and the other comparison helpers, as a public `Rifila`. I'll declare it in that header and keep `Spazio` in an anonymous namespace there.

I'm moving the code unchanged rather than rewriting it over UTF-8 bytes. Several of the spaces, such as 0xA0, 0x2000–0x200A and 0x3000, are multi-byte in UTF-8, and the UTF-16 pass already handles them correctly. The body and character set stay identical, so `Scegli` only swaps the call. Tests of the shared function should check that a no-break or ideographic space at either end is trimmed, that inner spaces are kept, and that all-space or empty input gives an empty string.